Cancelling a prompt in the window (取消, Escape or the close control) should end the compute run quietly. The figure should stay as it was before the run, and no "replies ran out" message should appear. At present, when a prompt gets no reply during an entry dialogue, the run can only treat it as scripted replies running out. A cancel is therefore either taken as an empty reply or reported as the wrong kind of ending. Cancel must be told apart from running out at every prompt of the entry dialogue: the entry itself, its confirmation and its correction.

Right now confirmedEntry has three places where askOperatorAbout can return no reply: the first entry prompt, the confirmation loop and the correction prompt. Each one returns {false, prompt}. That says the dialogue ended at that prompt, but not why. This was fine while a window always produced a reply and only a scripted source could run dry. The window is now going to return no reply when the operator cancels, so the dialogue result has to carry the difference up to the run. The caller can then end the run as cancelled, restore the figure and skip the message.

I don't want to change the optional<std::string> return of askOperatorAbout into a richer type. I'm asking the window afterwards, through a virtual query on WindowOperations that defaults to false, whether the last prompt was cancelled. Scripted reply sources and test doubles then need no change and keep reporting "ran out". A small local helper builds the end value from the window and the prompt, so all three exits stay identical and can't drift apart. DialogueEnd probably needs a third member for this, placed after the prompt, so the brace initialisation lines up. The plain {} for an accepted entry has to keep meaning not ended and not cancelled. Other dialogues in this file that call askOperator directly probably need the same treatment, and I still need to check them.

Tests should pin down a few things. A fake window that returns no reply and reports a cancel should produce a cancelled end carrying the right prompt text, separately at the entry, confirmation and correction prompts. An exhausted scripted source should still produce a non-cancelled end at the same prompt.